The generated media-device objects all sit flat in `objects/`, where the device headers, the service headers and their `.def` property lists are mixed together. We want them split into per-object subfolders, and every consumer, including this benchmark, should build against the new locations.

This benchmark pulls in `objects/MediaDeviceImpl.h` directly. Inside its observer class it also includes `objects/MediaDeviceServiceProperties.def` as an X-macro, expanding MDS_PROPERTY and MDS_LIST_PROPERTY into `On…Changed` overrides that count calls. Once the headers move into `objects/mediaDevice/` and `objects/mediaDeviceService/`, both of these includes break. I'm updating them to the new paths instead of adding compatibility forwarding headers in `objects/`, because the other consumers (adapters, services, tests) are being repointed the same way. Leaving stale forwarders in place would keep the flat layout alive.

The `.def` include is easy to miss because it sits inside a class body rather than at the top of the file. That makes it worth a grep for any remaining bare `objects/MediaDevice` paths, `.def` files included. The macro contents stay as they are, so the overrides should expand the same. The real check is that this benchmark and the other dependents still compile and link. The build system's include directories and install rules also probably need a look.